The incremental document layout reads the system time directly when it paces its background layout. Tests therefore cannot control or step that time. The layout should run on a clock handed to it by whoever installs it. The benchmark programs should keep measuring against real time.

This file is a benchmark. It calls IncrementalDocumentLayout::install(&edit) in two places, once in run() and once in loadOnce(). The layout is getting a clock parameter so that its background layout is timed by an injected clock rather than the wall clock. After that, install takes the clock as a second argument, and the keeper keeps a reference to it. The benchmarks exist to time the real program, so they need a clock that follows the time the program itself runs on. A fake clock would make the numbers meaningless.

A temporary clock would not work, because the keeper stores a const Clock reference. The clock must outlive every edit, so I define one SystemClock at namespace scope, include Clock.h, and pass it at both call sites. The other benchmark programs and the main window need the same update. I don't need a new test for this file. A successful build, and timings that show the background layout still paced by real time, are enough.